The window-capture code does not build for 32-bit x86 Windows targets. The callback it passes when enumerating the thread's windows has the wrong calling convention there. On i686 the Win32 enumeration API expects a stdcall callback, and what is passed today does not provide one. The 64-bit build is unaffected, so the problem goes unnoticed until someone targets i686. The 32-bit build should compile and behave correctly. Captures should still include the window's visible owned popups, composited in the right z-order, on every architecture.

`CaptureWindow` copies the window's own pixels from its DC. It then gathers the visible windows on the current thread whose owner chain leads back to the captured window, and draws them back to front. The gathering is a captureless lambda given straight to `EnumThreadWindows`. On x64 there is only one calling convention, so the lambda's function-pointer conversion matches `WNDENUMPROC`. On i686, `WNDENUMPROC` is `CALLBACK` (stdcall), but the lambda converts to a default-convention pointer. With compilers that offer no stdcall conversion for lambdas, that fails to compile. Even if it were forced through a cast, the stack cleanup would not match.

The fix I prefer is a plain named function declared `BOOL CALLBACK` at file scope, with its body unchanged. I could try to put a calling-convention attribute on the lambda, but that is compiler-specific and less clear than an ordinary callback. Because the callback now sits outside `CaptureWindow`, the local `Owned` struct has to move to file scope too, so the callback can name the type it gets back through the `LPARAM`. It should probably stay file-local, like the nearby helpers; I still need to check how this file limits visibility. A short comment should explain why this is not a lambda, so nobody folds it back into one.

Behaviour must not change. The owner itself and hidden windows are skipped. Any visible window whose owner chain reaches the captured window is collected in enumeration order (top first) and then drawn in reverse. A test should build for the i686 target. It should also check that a capture of a window with a visible owned popup, and with a popup owned by that popup, still composites both, with the topmost one drawn last.